Every backup today is a whole compressed copy of the database, even when only a few pages changed since the last one. Backups later in the same day should be able to hold only the changed pages on top of a whole copy. The restore dialog should show clearly which backups are incremental and which whole copy each one builds on.

This is a UI test. It already shoots the backup dialog and then opens RestoreDialog on the backups folder. The first backup of the day, made earlier in the test, is a whole copy. Once Backups::make takes an Options argument with incremental set, I want the test to make one more backup an hour later on the test clock, using the same database, data folder and backup folder. It then checks that the returned Entry reports incremental, and shows the outcome text if it does not. Placing it an hour ahead probably makes it the newest backup, so it sits in row 0 of backupList.

Two things need pinning down in the restore dialog. The list label for that row ends with "(增量备份)". Once the row is selected, contentsLabel contains "增量备份: 和 " and then names the whole copy it builds on. That means RestoreDialog must read the base recorded in the contents file of an incremental backup and word it this way. The screenshots taken afterwards then show the incremental entry as well.